Several sources in the store and fetch code have lines that run past the project's line-length limit: long `if` conditions with init-statements, long SQL string concatenations passed to `statement()`, and lambdas handed to `withReader`. They are hard to read in side-by-side review and do not match what the project's formatter produces. The code should be brought in line with the configured formatting, with no change at all to behaviour, so that later formatting runs stay quiet and real changes are easy to see in review.

Right now `ContextFetcher::lessThan` keeps the `std::get_if<QString>` init-statement and the `readableOrder` check on one long line. `execute` declares and fills `rows` from `StoredRowQuery::searchRows` on one line, and `count` passes its `withReader` lambda as one overlong argument line. `validate` builds its `SELECT "pk" FROM` text with a break placed so that the first line still runs too long. Every one of these is only a layout problem: the tokens, the order of evaluation and the concatenations are all correct. The need comes from the formatter's column limit, not from a bug.

I'll wrap each line the way the formatter does. The `if` gets its condition on its own line after the init-statement. The `rows` declaration breaks after the `=`. The `withReader` call opens its lambda on the same line and puts the body on its own line. The `validate` concatenation breaks before `compiled->where`. I could hand-pick nicer breaks, but that would just be undone by the next formatter run, so I follow its output exactly. The same pass has to cover the sibling sources that share the problem: the row-query SQL builders in `rowsAfter`, the batch delete in `StoreDeletions`, where the `for (...) try` body gets re-indented under the loop, and the long string literals and initializer lists in the store tests.

The one edge case worth care is string literals. The wrap has to happen between `+` operands and never inside a literal, so the SQL text that reaches SQLite is byte-for-byte the same, spaces and quoting included. The same goes for the re-indented `try` body: its scope and its catch handlers must stay exactly as they are. No new test is needed, since behaviour does not change. The existing fetch, count, validate and batch-delete tests should pass unchanged, and a formatter check over these files should report nothing.